Number rendering sits inside the console stream layer, so code that only needs to turn a long double into text has to depend on console. The renderer also takes a NumberKind argument that it ignores. The goal is a standalone number-rendering component whose call carries only the value, field width and decimals. The benchmark, fuzz harness and dialogue code need to keep working against it.

Today render_number lives in quorvane::console. It takes a NumberKind that the implementation never names, so it cannot read it. Only the double-precision path exists, via the constants header. Callers such as this benchmark still write NumberKind::double_precision on every call. The fix is to move number rendering and text_to_number into their own numbers namespace and directory, and to drop the unused parameter. The stream-facing parts, write_number and pending errors, move into streams. Keeping a defaulted NumberKind argument would leave a meaningless knob in the interface, so I am removing it outright.

In this benchmark that means switching the include to numbers/number_rendering.hpp, updating the using-declarations, and calling render_number(value, 2, decimals, text). The tests for write_number in the rendering test file need to move out to the streams side, along with the pending_error include. The rendering tests themselves should pin down that output is unchanged: the sweep's length bounds, the extended-extremes run raising no fault, and the fuzz read-back through text_to_number.